When many panels poll the server, each one gets the same large answer, which is the panel list. Today every connection's write builds a fresh copy of the whole response: status line, headers and the full body. With many connections open, the server spends time and memory copying identical bytes once per socket. Each connection's read buffer also keeps its full allocation after a request is used up. The server should build a repeated large answer only once while that answer stays the same. Every answer on the wire must still be exactly correct.

Right now `Connection::write` concatenates the status line, Content-Type, Content-Length, any extra headers and the Connection header, then appends the body. It writes that new buffer to the socket and flushes. So N panels fetching the same list mean N full copies of the body. I want to move building the bytes into the server and keep the last large result, so identical answers reuse one implicitly shared QByteArray across socket queues.

To decide that an answer is the same, I compare body identity: same `constData()` and the same size. I don't compare contents, because comparing 4 KiB or more on every write defeats the purpose. That is only sound if the kept entry holds a reference to the body. As long as it does, the buffer can't be freed and reused at the same address by a different answer. Status, content type and headers also have to match, since a tagged answer with the same body gives different bytes. The Connection header differs between keep-alive and close, so I keep one slot for each. Small bodies below a threshold (4096) aren't worth caching, so they are always built fresh. In the same spirit, once the parse buffer empties I reset it to a fresh QByteArray so an idle connection drops its read block.

The test has to pin down the tricky cases over one pipelined connection. It repeats /a to hit the cache and switches to /b and back. It sends /tagged, which has the same body as /a but an extra header and must not reuse the cached bytes. It sends /fresh three times, each an 8192-byte body built anew with a different prefix, so a cache keyed on address and size alone would be wrong if memory were reused. The final request closes, which switches to the close slot. For every answer I check the head, the Content-Length, the presence of X-Tag and Connection: close, and the exact body, and that nothing trails.